Measuring the PV diagram's enclosed area means drawing and flood-filling a byte image pixel by pixel, and that is slow. The measurement should become faster and still give exactly the same pixel count, choice of count and work. The pixel-by-pixel method should stay available so tests can check the faster one against it.

Today MeasurePVDiagram takes a RasterSurface, a byte image of kPVImageSize square, and draws the newest cycle's outline on it. It then flood-fills from a seed and compares the result with a polygon count from CountOutlineAndPolygon. That helper reads the outline's black pixels through RasterSurface::CountPixels and CountInRow. I want MeasurePVDiagram to draw into a PVOutline instead, a bit outline filled by runs. To support that, CountOutlineAndPolygon becomes a template that takes the total black count and a per-row counter. Computing the diagram's points and seed row should be shared between both paths so they can't drift apart. I'm keeping the old path as MeasurePVDiagramOnImage rather than deleting it, because it is the plain reference method.

Edge cases include equal volume or pressure extents and an empty series, which give no work. They also include loops that are flat, thin or self-crossing, where the polygon count still matches what a fill from a seed inside the loop counts. Callers that pass a RasterSurface to the three-argument overload probably need a look. The test should compare pixels, usedPolygon and work between both paths exactly. It should cover random ellipses, bow ties, random walks, spikes, loops with wider older points, a rectangle, and real engine runs.